The GUI test driver can click, type keys and pick context-menu items, but it has two gaps. First, a test cannot drag with the left button held down. Second, it cannot open a context menu just to inspect its items without also choosing one. Clicks and keys also go to a widget whose window may not be active, unlike a real mouse click. Its keyboard input and window shortcuts then misfire whenever a test moves between windows. Tests need drags, a look at open context menus, and input that behaves as it would for a real user.

Today Click checks that the target is shown and enabled and then fires QTest::mouseClick straight at it. Key does the same with QTest::keyClick. ChooseContextMenu does everything in one call: it right-clicks, waits with WaitUntil for a menu to show, and then calls ClickItem. Nothing ever makes the target's window the active one. If a test opens a second window and then types into the first, keys and shortcuts may go to the wrong place. A real window manager would have activated the window on the click, so the driver drifts from what a user sees.

I'll add a private Activate helper that Click, Key and the new drag all call first. It takes target->window() and returns true at once in several cases: the window is a Qt::Popup, any popup is active, a modal widget is active, or the window is already active. Activating a main window while a menu or modal dialog is up would close the popup or fight the modal, so those cases must be left alone. Otherwise it calls activateWindow and waits with WaitUntil until isActiveWindow holds, with a message that names the window title through Std. Activation is asynchronous under a real platform plugin, so checking once would be flaky.

For Drag, QTest::mouseMove is no good because its move event carries no buttons, and a widget that tracks a held left button would ignore it. So I'll press with QTest::mousePress at `from` and then send a QMouseEvent of type MouseMove by hand. Its button is Qt::NoButton, which is correct for a move, its buttons are Qt::LeftButton, and its global position is mapToGlobal(to). Then I release at `to`. The guard is the same as Click's: there must be a target, it must be shown and enabled, and it must activate. The header says both points are in target's coordinates.

For the context menu, I'll split the right-click-and-wait part out of ChooseContextMenu into a public OpenContextMenu. It returns the QMenu, or nullptr on failure, and its default point is the middle. ChooseContextMenu then becomes OpenContextMenu followed by ClickItem. The header gets a public ChooseItem that forwards to the private ClickItem, so a test can inspect the menu and then choose an item. Its failure messages stay as they are.

A test should pin down several things. A drag delivers a move event with the left button in buttons() and ends at the release point. A key sent to an inactive window first makes it active, and its shortcut fires. Clicking inside an open menu or a modal dialog does not steal activation. OpenContextMenu leaves the menu shown, and ChooseItem then triggers the action. One worry is a window that never becomes active under Xvfb without a window manager. The wait would then fail the test, so that case needs a check on the CI setup.